The test helper that builds the expected scratch-folder name silently cuts it off when the temporary directory path is long, because it writes into a fixed buffer. With a long TEMP the test then compares against a wrong name. The expected name should always be built in full, whatever the length of the temporary path.

Right now CounterName formats the temp prefix, the word "Brondale" and the counter as sixteen zero-padded hex digits into a char array of MAX_PATH. snprintf stops at the buffer size, so if temp is near or past that length the returned string is quietly cut short. The comment says that under Wine the end-to-end tests cover a long TEMP, so this helper may well be fed such paths. A truncated expectation could make a correct run look wrong, or hide a fault.

I'll format only the hex part, which is fixed at 16 characters plus the terminator, into a 17-byte buffer. Then I'll join temp, "Brondale" and the digits as std::string, so the length is not bounded. Making the whole buffer bigger would only move the limit. The output for short paths stays the same. A useful check is a temp longer than MAX_PATH, which should give back the full name with the correct suffix.